OCR capture gives up on a single wall-clock deadline. On a loaded machine, the recognition thread can spend most of its budget waiting for a core. It then returns nothing even though it did little work. The time allowed should account for the processor time actually spent, not only elapsed wall time, so captures still succeed under load.

The recognizer header declares recognize, secondReading and the private read with a plain Deadline, which is a steady_clock time point. In the implementation, read turns that into milliseconds left and hands it to Tesseract's set_deadline_msecs. So a reading that waited for the scheduler is cut off just like one that truly overran. The chain also checks the OCR budget against wall time only. I want the interface to take a limit that watches both the wall clock and this thread's processor time. The header's two overrides follow the TextRecognizer base class, and all three signatures now take const TimeLimit&.

I'll keep set_deadline_msecs only when a wall bound exists, capped at INT32_MAX. The CPU side goes through Tesseract's cancel callback. That callback only works because recognition stays on this thread, since thread CPU time would be wrong otherwise. The warm-up call in load uses a wall-only limit. Tests should pin two cases. A reading that waits for a core without using the processor still gets to finish. An overrunning reading still stops once the limit passes.